`identify` should treat the numbers a user types as rounded, not exact. Today a three-decimal matrix near the gimbal lock has cells that read 0 or 1, and the true convention can be missed. Angles like "30 20 10.5" get no slack for their written precision either. Each hit should have angles within the rounding of the written ones that turn into values within the rounding of each written value. A whole number written beside decimals should count as having their precision.

Angles far larger than a float holds, such as 1e39 degrees, should be accepted. Huge matrix cells should still give finite JSON.

Today `parseDecimal` refuses any number whose value overflows a `float`, so "1e39" is reported as "not a finite number" even though a double holds it. The usage text for `identify` says only that it finds the conventions that turn the angles into the values. I read that as the written angles probably being used close to as given, with some fixed tolerance on the values. Nothing ties that tolerance to how many decimals the user wrote.

This breaks on real copied numbers. A matrix printed to three decimals near the gimbal lock has cells of about 0.9996 or 0.0003. People write those as "1" and "0", not "1.000". Read at face value, such a cell has no rounding, so the true case can fail to fit. Likewise, "30 20 10.5" means the 30 and 20 are good to a tenth, not exact. The wanted rule is that the angles are fitted within the half-unit of their written last decimal, and the values are checked within theirs. A whole number among decimals inherits its neighbours' precision. Because a double now holds any angle, the float overflow check has to go, and "1e309" becomes the example of a non-finite number.

For the tests I do not want a fixed table of expected hits. Such a table would only record whatever the fitter currently returns. Instead, `expectHitHolds` checks every hit on its own terms. It reads the case, units, active or passive, quaternion order and sign from the hit's JSON. It checks that the fitted angles are within the written rounding, with degrees compared modulo 360. It rebuilds the rotation with the test's own `eulerQ` and `matrixOf` and compares it with every written value within half a unit plus the 1e-6 the printing tool may add. It also requires a residual of at most 1. For a rotation vector it picks the whole number of turns nearest the written vector, since the same rotation has many vectors. This way a wrong hit fails even if the true hit is also present.

Two randomized sweeps exercise this, each with a fixed seed. The first runs every case in both the old and new form at eight betas near its lock: 0 or 180 for proper cases, ±90 for the others, stepping 0.25 away. Alpha and gamma are whole degrees, the cells have three decimals, and whole-number cells are counted. With 12 cases, two forms and eight variants that is 192 runs. The sweep has more than 192 whole cells and finds the true case, in degrees and active, every time. The second sweep makes 300 trials over the matrix, quaternion and rotation-vector forms, with one-decimal angles and four-decimal values. It checks every hit and requires the true convention among them.

Some edge cases need their own direct tests. One is X Y Z at 30, 20 and γ against "30 20 10.5" with six-decimal cells. γ of 10.54 and 10.46 must give the X Y Z hit first, with a fitted third angle within 0.0011 of γ. 10.56, 10.44 and 10.6 must not give the X Y Z hit first. Another is angles of 0.01 or 0.1 against the exact identity, which must give an empty hit list: those are real turns, not rounding. A third is a 1e300 cell with a 1e300 angle, which must give valid JSON with no "inf". The last is 1e39 degrees with a turn of about 280 degrees about Z, which must yield the Z Y Z degrees active hit.

Elsewhere, `decimalsOf` gives the decimals of each parsed `Decimal`. The calc matrix command and `--matrix` take a rounded matrix as its nearest rotation and print a note. They still refuse a matrix off by a tenth, or one with cells far beyond 1.